When a flow gives more items in one frame than the frame's share allows, the extra get-items wait for later frames, but the flow itself does not wait with them. Whatever it does next, such as clearing the stage, setting the hero's HP to 0 or playing a sound, can come before the items it asked for first. A clear among the waiting items can also end the stage while others are still queued behind it. Order must hold: nothing a flow runs after its get-items, no clear, and no item touched meanwhile may come before every waiting item is given.

The present test of waiting get-items covers only one item left over past the frame's share. It expects that item to run at the start of the next frame, before anything steps, and expects a clearing item to end that frame undrawn in the clear state. It never has a clear with more items queued behind it. No test has a flow whose commands come after get-items that overflow the share, so nothing pins down when those commands run compared with the waiting items.

The problem is ordering. A get-item past the share is pushed onto the scene's m_GetItemWaits, and the asking flow probably goes straight on to its next command. A flow that gets an item 1,300 times and then clears could clear the stage with many items never given. A flow that drops the hero's HP to 0 could lose the stage before its items land. A flow that plays a sound would play it ahead of items it asked for earlier. An item the hero touches while others wait could also be given ahead of them. A clear in the middle of the queue ending the stage at once has the same fault.

The fix I want holds the flow at the first get-item that has to wait, and treats the waits as one ordered queue. A touched item's list goes into that queue too; the kTouched palette in the get-item code probably exists for this. A clear from a waiting item is noted but only acted on once the queue is empty. Until then, each frame gives only what waits: the characters do not step and nothing is drawn. I prefer this to letting the flow run on and delaying just the clear, because a defeat, a sound or any other command would still jump ahead. Holding the flow at the command keeps every kind of follow-up in order with no special cases.

Edge cases drive the test. In the existing waiting-items test I add a third case. There, the clearing item is followed by GETITEM_FRAME_RUNS + 5 more plain items. The first frame must return no calls, must leave the phase at STAGESTATE_PLAY, and must leave 6 items waiting. The second frame must give those and only then end in the clear state. Counting sounds across both frames, less the clear's own, must equal the number queued after it.

A new test runs a flow that loops get-items and then does one of several things. With 1,300 gets then a clear, the phase must reach STAGESTATE_CLEAR in exactly 2 frames, with all the item sounds first and the clear's sound "14" last. With 1,300 gets then HP set to 0, HP must still be above 0 after the first frame and at or below 0 by the end of frame 2, with every item given. With three and a half shares then a sound, the sound must come after every item's sound. With 3,000 gets and an item placed under the hero, the touched item's sound must land right after the frame's share and the one that was waiting when it was touched. Every case must end with the queue empty. The test needs std::find, so the header list gains algorithm.

Beyond the play step, the get-item code changes with it. The flat depth counter becomes a stack of items being given, so an item that gets itself is found and cut and reported once. Nested get-items run whole within GETITEM_MAX_DEPTH and GETITEM_MAX_RUNS. The nested-item tests and a benchmark of nested lists at those bounds change to match. I still need to check that the waits, the frame budget and the held flow agree on what a frame's share is.